The GUI test helpers can press only one key at a time on the focused window, so tests cannot send a chord such as Shift+Tab. Tests that need modifier combinations (for example, moving focus backwards between fields) need a way to press them as a real hand would.

Today the header offers PressKey, which looks up one keysym's keycode and fakes a press and a release through XTest, then flushes. There is nothing for a chord. Calling PressKey twice would not help, because each call lets its key go before the next one goes down. The modifier would never be held. So I am declaring a companion, PressKeys, that takes an initializer_list of keysyms. That means this header needs <initializer_list>. In the implementation, which also needs <vector>, I resolve every keycode first and fail early if any is zero or the list is empty. That way no key is left half-pressed. Then I press the keys in order and release them in reverse.

A failing XTestFakeKeyEvent partway through still returns false and can leave keys down. That is probably acceptable for a test helper, but it is worth noting. A test should check that Shift+Tab really moves focus backwards, and that it reports a release for each key.